The state-store tests don't follow the formatting used elsewhere in the project. They have a one-line loop body, a hand-aligned initializer list, and two spaces before the closing-namespace comment. They should match the common style so formatter runs stop producing noise diffs. Test behaviour must stay the same.

The other sources are moving to one style. Trailing comments sit a single space after the longest line of code in their group, and the comments on consecutive lines are aligned with one another. A body after `if` or `for` goes on its own indented line. Braced lists are packed to the column limit rather than aligned one element per line. Three things in this test file still use the old style. StoreWith keeps the `p_Set2` call on the same line as its range-for. The AwkwardKeysAndValuesSurviveARoundTrip entries are stacked and aligned under the opening brace. The namespace is closed with two spaces before the comment. I'll reformat just those spots, probably by running the formatter rather than editing by hand, so the result matches what it produces for the neighbouring files.

The main risk is changing meaning by accident. The four awkward key/value pairs, including the escaped backslash and the `\u00e9t\u00e9` / `\u4e2d` literals, must keep exactly the same contents and order when they are packed onto one line. No test logic, names or expectations change. The existing suite passing unchanged is the check. A rerun of the formatter should then leave the file untouched.